Some fake-ODBC wait tests call a blocking statement Execute and rely on the code under test to end the wait. If cancellation or the wait logic breaks, these tests hang the whole test run instead of failing. We want such tests to give up after a bounded time, release the blocked execution and report ordinary assertion failures.

Today the wait tests in another file, such as the one where a posted message sets CancelRequested, call statement.Execute(kCardQuery) directly. If the posted message never runs, or the wait never notices the cancel, Execute just blocks. gtest has no per-test timeout, so one regression stalls CI with no useful message. The fake already exposes releaseExecutions(), which lets a stuck execution finish. What is missing is something that calls it only when the wait has clearly gone wrong. I'll add a small RAII helper to the shared fixture header, placed next to WaitFor. It starts a thread that waits on a condition variable for ten seconds and runs a rescue callback if it is not stopped first. The destructor sets Stop under the mutex, notifies and joins, so a passing test ends at once and does not pay the timeout.

I choose a condition variable over a sleep loop, because sleeping would delay every destruction. The predicate form of wait_for guards against spurious wakeups. The helper must be constructed after the posted work is set up and right before Execute, so that the lambda's captures outlive it. It needs to be non-copyable, because the thread captures `this`. The rescue callback runs on the watchdog thread, so releaseExecutions has to be callable from another thread, which still needs a look. Once the helper exists, the three blocking tests each construct it around their Execute call.